Some single-disk zip archives are refused with "Support for multi-disk files is not implemented". They are refused only because the end-of-central-directory record's count of entries on this disk differs from its total entry count. Such archives should open normally. Rejection should stay limited to archives that really span several disks, as indicated by the disk-number fields.

Right now open_archive reads four fields from the end record, or from the Zip64 end record when a locator is present: disk, cd_disk, n_disk and n. It treats the archive as multi-disk when disk or cd_disk is nonzero, or when n_disk differs from n. That last comparison is the problem. Some writers fill the per-disk entry count inconsistently. It may be left zero, or set independently of the total. On a single-disk archive the disk numbers are what actually say whether the archive spans disks. A mismatched n_disk on its own says nothing. I'm dropping n_disk entirely instead of only relaxing the comparison, because nothing else uses it. n still drives the entry count.

After this change, only a nonzero disk or cd_disk raises the unsupported error. The central directory bounds check against cd_limit stays as it is. A test should open an archive whose end record has disk and cd_disk at zero but n_disk different from n, in both the plain and the Zip64 form, and expect success. It should also check that a nonzero disk number is still rejected.